In the second point configuration dialog, "Move to" lets a user move a point away from its position even when an event/reaction's point mask names that position. The event/reaction then refers to the wrong point or to none. The move should be refused with a warning naming the event/reaction that holds the position.

Today OnMoveTo in TlvDlgConfigurePoint2 returns early for module nodes and missing points. Its only other check is IsPointUsedByLoopOrEvent, which asks the user to keep the point on the same unit. Event/reaction point masks address a point by unit and index, not by id. So even a move within the same unit breaks them, and the same-unit question cannot protect them. I will put the new check before that question so the user never confirms a move that is then refused. It calls EventReactionMaskingPosition(App().IoUnitData(), m_unitId, node.index). If that returns a holder name, the dialog shows PositionHeldByEventReactionText(holder) as an Ok-only warning and returns.

I am using the same helpers that TlvDlgConfigurePoint uses through RefuseMoveOfMaskedPoint, so both dialogs give the same wording. I assume node.index is the position index here, the same as row in the other dialog. That still needs a look. A test should cover three cases. A masked position must refuse the move without changing anything or asking the same-unit question. A position that is not masked must still reach the existing flow. A module node must still return without any message.